The back-end quad benchmarks report per-frame time, but each frame also carries a fixed overhead that has nothing to do with quads. We want to measure that fixed overhead on its own, so the quad figures can be read as drawing cost rather than frame cost.

BM_BackEndQuads measures whole frames at 8, 32 and 64 quads. Each frame includes beginning the frame, presenting it (where the screen target is drawn over the back buffer) and reading a pixel back. None of that scales with quad count, so every quad figure carries a constant we cannot see. I want a companion benchmark that runs the same frame with no quads. Subtracting its figure gives the quad cost. I could instead infer the constant by extrapolating the quad results to zero, but timing it directly is simpler and does not assume the cost is linear.

The new benchmark follows the existing pattern. It calls Start and, if that returns nullptr, skips with the "no headless OpenGL device" error, calls Stop and returns. The loop calls GR_D3D_BeginFrame, then GR_D3D_PresentFrame(true), then a one-pixel ReadTexture from g_D3DDisplay.back_buffer. The read-back stops the GPU work from being deferred past the timed region. DoNotOptimize on the pixel keeps the read from being optimised away. It uses the same millisecond unit and real time as the quad benchmark, so the two sets of figures line up directly.